A process we start and wait on can hang forever today. A network tool that stalls never writes again and never exits, and our wait has no end. A child that exits but leaves a background process holding its output pipes open also keeps us waiting indefinitely. I want callers to be able to set an optional silence limit. A process that shows no sign of life for that long should be killed together with its group, and the result should say it went silent. A slow but live transfer must not count as silent. Without a limit, nothing should change for callers.

Right now `прочитать_оба` polls the two pipes and the interruption descriptor with an infinite timeout. It loops until both pipes report end of file. An interruption sends SIGTERM to the child, or to its group when it has its own session, and then keeps reading. Two cases never end. One is a child that simply stops making progress. The other is a child that has exited while something it left in the background still holds stdout or stderr open, so the pipes never close.

A plain wall-clock timeout would be wrong here. A big transfer over a slow link can legitimately take a long time while printing nothing. So "silence" has to mean no output on our pipes and also no reading or writing by the process's group. The group's I/O counters come from `ввод_вывод_группы`, which I'm pulling in from the activity header. They only mean anything when the child leads its own session (`новый_сеанс`), because only then is the pid also the group id. Otherwise I fall back to output alone. I'll keep this state in a small `Тишина` helper. It stores the last moment of life and the last counter snapshot, and it re-reads the counters every `шаг`, which is a quarter of the limit clamped between 10 ms and 1000 ms. Any change in the snapshot counts as life. Comparing the optional snapshots relies on `ВводВывод` being equality-comparable, which I still need to check.

The poll timeout becomes finite only when a limit is set. It is the time until the next counter read or the silence deadline, whichever comes first, capped to the 0–1000 ms range. Without a limit it stays -1, so that path keeps its old blocking behaviour.

To tell "the pipes are held by a leftover" apart from "the child is still running", I need to know when the process itself ends. I'll open a pidfd with `SYS_pidfd_open` and poll it as a fourth descriptor. The loop then runs while either pipe is open or the pidfd hasn't fired yet. On an old kernel the call fails and gives -1. poll ignores negative descriptors and the loop condition drops that term, so the end of the pipes stands in for the end of the process, as before. I should check that `Дескриптор` accepts -1 without trying to close it.

When silence passes, I decide whether the child is still alive. With a pidfd that means it hasn't fired; without one it means a pipe is still open. If the child is alive, I send SIGKILL to the same target the interruption uses and set the new `итог.затих`. Either way I stop reading, which abandons pipes that a background process keeps open. A child that already exited keeps its own exit status and isn't marked silent. The header has to gain `предел_тишины` on `ЗапускПроцесса` and `затих` on `ИтогПроцесса`, and the documentation of `запустить_процесс` must mention the silence limit.

Tests should pin down several cases. A child that sleeps silently in its own session is killed within roughly the limit, with `затих` set. A child that prints a line more often than the limit runs to completion. A child that reads or writes a file steadily without printing also survives. A child that exits while a backgrounded sleeper holds stdout returns after the limit with its real exit code and `затих` false. Finally, with no limit set, results match what they were before.